When `jsonString` meets text that is not valid UTF-8, it replaces each bad byte with U+FFFD. The original bytes are lost, and two different inputs, such as file names, can end up as the same JSON string. The output should stay valid JSON and stay reversible, so the exact bytes can always be recovered.

Today `jsonString` writes U+FFFD for each byte it cannot accept: a lone continuation byte, a truncated sequence, an overlong slash and an encoded surrogate. The overlong pair becomes two replacement characters and the surrogate becomes three. That keeps the output valid but makes it lossy. A `\u0080`-style escape will not work, because JSON reads it as the real code point U+0080. Instead I map each offending byte b to the private-use code point U+EF00 + b. Only bytes from 0x80 up can be invalid, so this lands in U+EF80..U+EFFF. So "bad\x80" becomes "bad" plus U+EF80, and an overlong or surrogate sequence still yields one character per byte.

Lossless only holds if a real character in that range cannot be confused with an escaped byte. So a genuine U+EF80, and probably the whole U+EF80..U+EFFF block, must itself travel as its three bytes, each mapped the same way. Any code that reads these strings back probably needs the matching reverse mapping, and I still need to check for it. The test should pin the exact bytes for each invalid case and for a real U+EF80. It should also keep the existing NUL, quote and emoji cases unchanged.